The bridge's startup ignores SIGPIPE in its own way, separate from the stdio transport. It overwrites whatever disposition is already in place, while the transport changes only the default one. A closed host or client should still fail a write rather than end the process. The process should have one consistent policy for SIGPIPE, defined in one place.

Right now `PellarinMCP::main` calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally, after holding the standard descriptors. That replaces any handler already installed. The stdio transport has its own `ignoreSIGPIPE` in an anonymous namespace. It uses `sigaction` to read the current disposition and switches to `SIG_IGN` only when `sa_handler` is still `SIG_DFL`. So the process has two owners of the same setting with different rules, and the unconditional one runs first and wins.

I'll move the transport's helper, unchanged, into a shared header, `mcp/sigpipe.hpp`. The transport and `main` will both call it, and `main` will drop `<csignal>`. Calling it twice is harmless: the second call finds `SIG_IGN` and does nothing. The app socket client should keep `MSG_NOSIGNAL` on its sends, because that flag holds for each call even if something later restores the default. A test should check three things. A default disposition becomes ignored. A custom handler installed beforehand survives the call. A write to a closed pipe fails with `EPIPE` and the process keeps running.